Today a project that never had its own energy prices and efficiencies gets a copy of the prices in the program options the first time it is completed, and that copy is written to the project. After that, changing a price in the options has no effect on the project, not even on one that is open at the time. Projects without prices of their own should follow the options' current prices and efficiencies at all times. A project that stores its own prices should keep them whatever the options say.

In ergaenzeProjekt, whenever idBKostenDaten has no text, CProjekt2 reads kOptionBKostenDaten from the options and fills it in with ergaenze. The tests show that this completion is written to disk at once. From then on GetBKostenDaten parses only the project's own value. So a new project freezes whatever the options held at that moment. That is why a later price change in the options never reaches it. Because HatBKostenDaten simply checks hatText, the code cannot tell a copied snapshot from prices the user entered.

I will stop the completion for this value and decide at read time instead. GetBKostenDaten parses the project's own text if there is one, and otherwise the options' string, fetched fresh on every call. That way a change made while the project is loaded still shows up. I need to separate "has its own" from "has any". I will add HatEigeneBKostenDaten, which checks hatText. HatBKostenDaten becomes true when the project has its own data, or when it is initialised and the options string is not empty. A parse failure of either source still throws 3122. Saving own prices stays with SetBKostenDaten, so only the running-cost page makes them the project's own. That page probably needs to say which source is in use and to avoid storing prices that the user did not change. I still need to check that part.

The tests should pin down several things. A new project has no BKostenDaten on disk. It follows an option change made while it is loaded. After SetBKostenDaten it keeps its own values through further option changes. An existing project with stored prices ignores the options. The existing expectation about completion then has to become an empty value.